Loading and saving a config file report failure only as a ready-made message string taken from the UI's message table. Nearly every save failure comes back as the same "write failed" text. A caller cannot tell whether the open, write, sync or read-back went wrong, and whatever the operating system said about the failed call is thrown away. This also ties the storage layer to UI wording. Load and save should report which stage failed and carry the system's error with it. The dialog should still show the operator the same messages as today.

Today `SaveConfigFile` and `LoadConfigFile` return a `std::string`: empty on success, otherwise one of the `kMsg…` constants. The fault-injection tests break one file-system call at a time and compare the returned string. On save, every fault that fails the save maps to `kMsgWriteFailed`: a failed open, a short write, a failed flush, sync or close, and a corrupt read-back. Only the size refusal stands apart, as `kMsgCannotOverwrite`. On load, the faults split into open, read and invalid-file messages. So the tests cannot show that a failed sync is told apart from a failed read-back, because the code itself does not tell them apart. The tests also have to include `ui/messages.h` just to name the expected results.

The cause is that the storage code picks the operator's wording at the point of failure. That choice throws away the stage and the errno. I could add more message constants, but that would push more UI text into storage and still lose the system error. A bare error code would keep the errno but lose the stage. Instead I want an outcome value that carries three things: the failed step, the path, and the error the file system reported for its last call. There are two ways to build a failure. When a system call failed, the error comes from `LastError()`. When the editor refused for its own reason, such as too large, invalid content or a read-back mismatch, no error is attached. The dialog then maps the step back to the existing message through a small switch. The steps that today show `kMsgWriteFailed` still do, so the operator sees no change.

The step each fault should report needs care. Over an existing file, a failed `Exists` makes the save believe the path is new. Creating then refuses to replace the file, so the step is the create step. Only the following open sees the failure, so its errno is not necessarily EIO, and the test must skip that check. A failed `SizeOf` counts as no file and still succeeds, because the open file's own size guards the limit. A failed `SizeOfOpen` belongs to opening for update and leaves the file untouched. Flush and first-close failures count as write failures. Sync and `SyncFolder` count as sync failures. The second open and every read fault count as read-back failures. A failed second close, after a matching read-back, loses nothing, so it reports no failure. On load, a close failure likewise reports none, and a corrupt read reports the validate step.

For the path-change cases, a file grown past the limit gives the too-large step. A path that is removed after the look, or replaced by a directory or FIFO, fails at opening for update. A file that appears after the look fails at create. A file rewritten before the read-back fails at read-back.

The implementation has to change along with the tests. `ReadImage` needs separate open and read steps, because the same helper serves both load and read-back. `WriteImage` must keep the first failure and let a failed close override only a success. The dialog now uses the failure-to-message mapping. The other test file needs its string comparisons turned into step comparisons as well. I still need to confirm that `FaultyFileSystem` records EIO as its last error for a `Fail` fault.

The tests should pin the exact step for every broken call, across both the existing-file and new-path tables. For plain `Fail` faults other than `Exists`, they should check that the outcome carries EIO. Success should be asserted through `Succeeded()`. The existing checks on file contents, the stamped image and open-handle counts stay as they are.